Blob enemies draw themselves with GL calls from inside their per-frame update, so game logic and rendering are tangled together. Updates should only advance state. Drawing should happen in a separate, side-effect-free pass that shows what the update decided. The gravitar's spawning look and sound must stay as they are.

Right now TBlobGravitar::DrawSpawning does two jobs. It plays the gravitar-spawned sound when Size is 0, and it also pushes a matrix, translates to Position, scales by Size and draws the body. The base enemy's UpdateSpawning calls it every frame. The base class and the boss and boid subclasses are being split the same way. The update records a snapshot of position, scale and the rest, and a const Draw later renders from that snapshot. So the gravitar has to follow, or its override mixes a side effect into what is about to become a const draw hook.

I'll move the sound into a SpawningFrame override. It plays the sound when Size is 0 and then defers to TBlobEnemy::SpawningFrame, which takes the spawning picture at Size. DrawSpawning and DrawBody become const. DrawSpawning translates to Picture.At and scales by Picture.Scale instead of reading live Position and Size. The sound belongs to the update, not the draw, so it stays tied to the frame count and not the render count. The sound fires once, on the first spawning frame, and only if Size is still 0 then. A test should check that the sound plays once per spawn, and that the drawn scale matches Size as it was when the picture was taken.